The Jet file writer only produces clean, freshly built files. It has no indexes, no moved rows, no deleted rows and no leftover catalogue entries. The reader's tests therefore never see what a real engine leaves in a file that has been in use. We need the writer to be able to produce, on request:
- rows that an update moved to another page,
- rows flagged deleted,
- catalogue rows of dropped tables,
- index definitions, including hidden ones.

That way the reader can be checked against these cases.

The writer today lays out the catalogue, table definitions, data pages, long-value pages and usage maps. Its header says no indexes are written. In writeRows every encoded row goes straight to the data page through data_.add, and rowNo counts them all. So every slot holds a live row in place. A reader that mishandles overflow pointers or deleted flags can't be caught by anything this writer makes.

I'll add per-table options to TableSource:
- movedRows and deletedRows, numbered from 1,
- deletedFlags, defaulting to format::kRowDeleted | format::kRowOverflow to match what an engine sets,
- counts of indexes and hiddenIndexes on the first column.

Options get two sets naming tables: those whose catalogue rows move, and those whose catalogue rows are flagged deleted. I'm using sets of row numbers and names rather than a callback because the tests state fixed scenarios, and defaulted members keep existing aggregate initialisers compiling. Deleted rows must drop out of the row count, so writeRows needs a separate live counter.

For a moved row, its own slot holds a four-byte placeholder flagged kRowOverflow, and the row itself is written after all others on a fresh page. That needs helpers to start a new page, OR flags into a row offset, and reach the row's bytes so the pointer can be patched in. The relocated copy gets kRowDeleted, so a page walk reaches it only through the pointer. A row that is both moved and deleted also gets deletedFlags on its pointer slot. JetFormat.h must be included for the flag constants.

Tests should pin down the following:
- the reader returns moved rows once and in order,
- it skips deleted rows,
- it omits dropped tables,
- it reports the index definitions.